Setting a GOP size in the output options has no effect. The value never reaches the encoder, and nothing reports an error, so keyframe spacing stays at the encoder default. A GopSize setting should actually control the group-of-pictures size of the encoded video.

In ApplyOutputOptions, a positive o.GopSize is passed to core.SetGenericIntOption under the name "gop". The underlying libraries have no option by that name. The group-of-pictures size is called "g", so the unknown key is dropped silently and the user's value is lost. The neighbouring options ("maxrate", "minrate") go through the same generic path and only work because their names are ones the libraries recognise. The fix is to pass "g" and keep the generic route. Mapping "gop" somewhere further down would only hide the mismatch. I'll add a short comment so nobody "corrects" the name back. The guard stays as it is: zero or negative still means "leave the default".

The test that sets every field never set GopSize, which is why this went unnoticed. I'll set GopSize to 12 there and check that the carrier receives an int option "g" equal to 12.